When the installer fails for someone, we can't tell what happened. They send a screenshot of the error box, and that's all we have. The message doesn't say which front end ran or what the player was shown, and nothing on screen points to a record of the run. We want every box the installer shows to be recorded as the run goes: errors, questions, completion and plain messages. Install error reports should also tell the player where that record is, both in the box and on the console. Then any bug report can come with the full story.

Today the box functions in this file only put their text in front of the player. showInstallErrorOffering builds its shown text from the message, plus the warning when "Install anyway" is offered. It tries the window or SDL box first, then askInstallErrorInDialog with the bare message, and as a last resort writes "Installation error: " and the message to std::cerr. askToStopInstall, showInstallComplete, askInWindow and tellInWindow show their text the same way and leave nothing behind. The other files are getting a run log at the same time: the front-end choice, the install attempt, the window's driver and scale, child processes, and the result box. So the boxes here are the gap. Without them the log would show what the installer did but not what the player saw or answered.

For the error box I mean to add the log's location line right under the message, before the warning, so it sits with the message and not with the buttons. I'll build that once as a "named" string and use it for both the in-window/SDL path and the dialog program. That way every path shows the same words, and the dialog program doesn't get the bare message. The console fallback keeps printing the plain message, as reportInstallError does in the launcher, and then prints the path line on its own line, but only when it isn't empty. There may be no log file, for example if it couldn't be opened, and then no stray blank line should appear. I'll record the full shown text, warning included, under "error box". Putting the path inside the message text, instead of adding a new button or field, means the box layouts and the dialog program's arguments stay untouched.

The other boxes get one recording call each before the box is shown: "question box" for the stop question and askInWindow, "completion box" for the finish message, and "message box" for tellInWindow. The title and text are joined with ": " so one log line stays readable. I'll record before showing, not after. If the box hangs or the program dies while it is up, the log should still say what was on screen.

A test should check that the error box text puts the path line between the message and the warning, and that it leaves the message alone when the path is empty. Whether withPathLine adds nothing when there is no log still needs a look. The test should also check that the console fallback prints the path only when there is one, and that each box kind writes a line carrying its label and its full text.